Checkboxes and other widgets that ImGui draws for us look wrong. They sit on the flat ink background with no border, so they do not match the inactive look of our own controls. They also give no visual response on hover or press. These stock widgets should get the standard 1-point border and raised, hover and pressed fills, so they fit in with the rest of the UI.

Right now apply_style sets FrameBorderSize to 0 and paints FrameBg, FrameBgHovered and FrameBgActive all in palette::ink. Any frame ImGui renders itself, such as a checkbox, is therefore a borderless ink box that never changes with state. Our own widgets hide this because they draw their own strokes. To fix the stock widgets, I make the global default match the inactive look: a border size of 1 and frame colors of palette::raised, palette::hover and palette::pressed. The alternative would be pushing style vars around every checkbox call site. That is easy to forget, and the defaults should describe the common case.

The catch is that the text field depends on ImGui's frame background being ink with no border, and it draws its own outline. So that widget now has to push FrameBorderSize 0 and ink for all three FrameBg colors, and pop 4 colors and 3 vars. I will also move its outline drawing onto the shared strokes helpers. Other custom widgets that draw on ImGui frames probably need the same check. A test should confirm that a checkbox gets a 1-point border and the state fills, and that the text field keeps its ink background with a single outline.